Some files this program writes by a fixed name, such as a download's partial file or a sibling written under a lock, are opened in place. Whatever already sits at that name (a leftover file, a link, a FIFO) may get written through or block the open. These files should instead always start as a new regular file with the mode we ask for.

Today the header offers replace_file_with, which writes through a temporary and then swaps it into place. That suits a file readers may see half-written, but a partial download is the staging file itself, so wrapping it in another temporary adds nothing. Opening the name directly is what goes wrong: a plain open follows a symlink, waits on a FIFO, and keeps a stale file's permissions. I want a small helper, create_fresh_file, that opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. The new file then takes `mode` before the umask, and nothing already at the name is ever opened. On EEXIST it unlinks the entry and tries again.

Edge cases: ENOENT from the unlink means the entry is already gone, so that is fine. If someone creates the name again in between, the second attempt fails with EEXIST as well. After that it gives up with EEXIST and does not loop. Every other errno is returned as the system's text. Because the entry is removed without a check, the helper is only meant for names this program alone writes, with one writer at a time, and the comment should say so. The callers that write these files probably need to move over to it. Tests should cover a stale file, a symlink whose target is left untouched, a FIFO that opens without blocking, and a file created with the requested mode.